Changes made to the alias, block and user record files leave no trace today. If a `morvactl records` command or a console edit goes wrong, nobody can see what the file looked like before or get it back. The config side already keeps former versions and can list and restore them. The record files should get the same. `morvactl records history alias|block|user` should list the kept versions as tsv or json. `morvactl records restore alias|block|user ID` should put one back. The top-level help has to describe both so users can find them.

The help text lists the records subcommands as list, add, set, delete, export and import, each taking alias, block or user plus `--no-wait`. `--format` is documented for config list, config history, records export/import and config export-list/import-list. The records command itself is gaining a FileHistory hooked into the DataSet, which keeps a copy before the first change of each editing session in a History folder. It is also gaining history and restore words. This file only has to tell users about them. So the summary string in `kCommands` and the long help need to cover them.

For the summary, I add history and restore to the verb list. I split the string so it stays within the line width, rather than adding a second entry. In the long help, the two new lines follow the style of the others. History prints id, time, user, machine, source and the record count. Restore works under the data set lock and keeps the current file first, so a restore can itself be undone. I also extend the `--format` option paragraph to say records history takes tsv or json. That keeps the option description matching the subcommand usage text in the records command's own usage(). I reflow those three lines so the wrapping stays even.

The behaviour behind this is pinned by the records test. It expects one kept copy per changing command, six tab-separated fields, source "morvactl records add", and a json output containing "records": 1. An unknown ID must exit 1 with a hint naming `morvactl records history alias`. A missing ID or a wrong table must be a usage error. The help text itself probably needs no test beyond staying consistent with those usages.